When the ball lies behind the kicker, the dribble planner has to send it past the kicker's body while the kicker runs forward. Plans must keep the ball at least 5 cm beyond touching the body on every cycle of the dribble. A scene with no such path should give no plan, and a path that only just clears should still be accepted. The existing dribble tests do not check this margin, so a change to the clearance rule or to the simulated motion could go unnoticed. We want tests that hold the planner to this rule exactly at its edge.

The DribblePlan tests already cover opponent avoidance, such as dodging ten degrees between two opponents. None of them checks how close the kicked ball comes to the kicker's own body. The intended rule is that a path is kept only if, on every cycle, the distance between ball and player stays at or above playerSize() plus the server's ballSize() plus 0.05. A test that only asks whether a plan exists would miss a planner that is too loose (the ball brushes the body) and one that is too strict (it rejects paths that clear by a hair). So I want to check both sides.

For each scene I call Body_Dribble2008::plan with a dash count. Then I replay the result with rcsc_test::KickPhysics: apply plan.power and plan.dir as a kick, and for k from 0 through plan.dash_count step the world, dashing at 100 on every step after the first. I track the smallest ball-to-body distance seen. It must be at least the clearance, minus 1e-6 for rounding. It must also be below the clearance plus 0.05, which shows the scene really sits near the edge and does not pass by a wide margin. The ball must end on plan.ball_target, and plan.dash_count must match the expected count.

The edge cases are the two scenes meant to yield no plan: ball behind and to the side with a small forward velocity, and ball nearly straight behind while drifting back. The other three scenes mix nonzero kicker velocity with ball velocities pointing away and sideways. I should confirm that the replay's dash-then-step order matches what the planner assumes internally. Otherwise the measured distance and the planner's check could differ, and the bounds would fail for a reason unrelated to the margin. The tolerances are kept tight on purpose. I am keeping the test in its own anonymous namespace beside the existing ones.